Photos split into three pieces are not put back together when the middle piece is shorter than the stretch a join reads ahead to judge a candidate. This happens on cards with many small holes between files. The middle piece reads cleanly to its end, then fails, and the candidate is thrown out. Such photos should be rejoined whole from all three pieces, not kept as damaged first pieces.

Right now joinFrom probes each candidate second piece with continues(). A candidate counts only if the joined bytes decode without a fault all the way to the probe's end or the picture's end. A real middle piece shorter than kProbe decodes cleanly to its own end and then runs into unrelated data, so it is discarded, and the third piece is never looked for. I will have continues() also report where the walk faulted. Any candidate that read cleanly for at least a unit past the join, when the walker can go on and depth + 2 < kMaxPieces, goes into a short list capped at kShorterTried. After the ordinary candidates run out, or the probe budget does, which is why that `return false` becomes a `break`, I follow those last. From each one's fault point I search for the next piece with a small extra allowance_ of kShorterProbes, so the per-picture budget does not starve the third piece. I reset allowance_ beside tried_ in join and joinSecond.

Doing it this way, rather than shrinking the probe or accepting any partial read, keeps ordinary two-piece joins exactly as they are. Random data that happens to decode for a while is still only tried after everything else. The test builds three photos. Each has a first piece, a gap, a middle piece of (4 + 6n) clusters, a second gap and the rest. It should find all three intact, each with pieces == 3.